Fields of the book record are addressed everywhere by bare numbers such as 21 or 37, and the output line's column layout is derived from an arithmetic rule with gaps at columns 20 and 41. Reading or reviewing code means counting columns by hand, and a wrong number compiles without complaint. Fields should be addressed by name, the column order should be readable at a glance with each column visibly matched to its field, and building the output line should no longer require a platform object. The 68-item output must come out exactly as before.

Today kFieldOfColumn is built at compile time by a lambda. Columns 1 to 19 carry the field of the same number, 21 to 40 carry column minus one, 42 onward carry column minus two, and columns 20 and 41 get 0, which marks an always-empty column. BaseToLine walks columns 1 to kOutputColumnCount, puts a comma before every column but the first, skips columns whose field is 0, and for fields 3, 7 and 9 converts the value to half width through the platform before escaping it and appending it.

The trouble is that nothing ties a number to a meaning. BaseField(35) is the page count only if you remember the offset, and in the tests a lookup like BaseField(21) reads as a price only because of the expected value next to it. Since the record accessor is moving to a Field enumeration, this file has to follow. The question is how to express the column table.

I could keep the lambda and cast integers into Field, but that keeps the hidden offset rule and relies on the enum's numbering matching the old field numbers. I prefer to write the table out: one entry per column, each followed by its column number in a comment, and std::optional<Field> with a named nullopt, kEmptyColumn, for columns 20 and 41. The table becomes the single statement of the host's import order. A Field value cannot stand for "no field", so an optional reads better than a sentinel member. Some placeholder enumerators keep their old field number in the name, such as kEmpty23 sitting in column 24. It is unclear why, and I will leave the names alone so that they match the enumeration. IsHalfWidthField becomes a comparison against kEmpty3, kFirstContributorSecondText and kSecondContributorSecondText, the fields that were 3, 7 and 9.

The loop changes to a zero-based index over kFieldOfColumn.size(), with the comma still placed before every column after the first. That keeps the count at 68 items, and the empty columns still produce just a separator. The table's declared size is kOutputColumnCount. With an aggregate initializer, too few entries would compile silently and the missing tail would be value-initialized to nullopt, so I have to count carefully. A static_assert or a test on the item count is worth having. ToHalfWidth no longer takes a platform, so BaseToLine loses its Platform& parameter. Every caller needs updating, and the ToHalfWidth change elsewhere has to land with this one. IsTrailByte also goes from this file. Whether anything here still needs it, or whether it is now provided elsewhere, needs a look before I delete it.

Other code changes with this. The parser and description-section tests switch from numbers to names, and the fuzz harness for item pages now goes through the batch run's steps. Its header comment has to say so: a line comes out exactly when the heading is found, and the settings defaults may also be written. Any remaining integer BaseField calls across the project will fail to compile, which is the point, and I will fix them as they surface.

Tests should pin down that the output line has exactly 68 comma-separated items and that columns 20 and 41 are empty. A record filled with distinct per-field values should land in the same columns as under the old offset rule, for example kListPrice in column 22 and kCoverImage in column 38. The three half-width fields should still be narrowed, and no other field should be.